The backtest window says how the picks would have paid. It says nothing about how well the win-chances model would have priced the same races on days it had not yet seen. Users want the backtest to be able to judge those win chances walk-forward as an option, and to show the results in the window, so the model can be trusted or questioned before anyone relies on its prices.

Today BacktestWindow holds the profit and score chart views, plus tables for figures, alerts and advice. Its options form has checkboxes for the date limits and for CSV output, and setRunning disables those controls while a pass is running. There is no place for win-chance figures to go, and no way to ask for them. The shared win-chances tabs type in win_chances_window.h can already render a walk-forward summary. So I will give BacktestWindow a WinChancesTabs member and add it to tabs_ rather than build new charts. I will also expose its chart through calibrationChart() so tests can grab it the way they grab profitChart and scoreChart.

The header needs the win_chances_window.h include and a chkWinChances_ pointer. The .cpp must create that checkbox and add it to the setRunning list. When the box is checked it sets run.winChances with the default inputs. showSummary fills the tabs only when the outcome carries a winChances summary, so an unchecked run leaves those tabs empty. A test should check that the box is disabled while a pass runs, that the calibration chart exists, and that it gets filled only when the box was ticked.